Pass setup and the job buffers carry leftover state that nothing reads. PassInfo fields such as xpasses, PassSec, nozzles and dirmode, FormatInfo's bitsperpixel, nozzles and MaxSwathSize, and the separately allocated OnePassOutBuf are computed, stored or allocated per job but never used. This makes the code harder to follow, costs a separate virtual allocation that can fail a job, and adds traces that report meaningless counters. Clean it out without changing print output.

SetupPassGeometry works out xpasses from PassNum, dividing by verticalPasses and halving when xdpi720 is set, and it has a guard so that a YDPI below 360 does not divide by zero. It also sets PassSec to 1, nozzles to kNozzleLines and dirmode from ui->Dir. As far as I can tell, the only reader of xpasses is the PassInfo trace. PassSec is only incremented in InterleavedPass and ColumnSplitPass and printed in the Tarn_PassProcess trace. That trace is better off printing seq, which is the real pass sequence number that drives every phase. I should still grep the whole project to confirm there are no other readers before I drop the fields. Removing xpasses also removes the divide-by-zero guard, and that is fine because the division no longer happens. The FormatInfo fields bitsperpixel, nozzles and MaxSwathSize appear to be in the same state, but that needs the same check.

OnePassOutBuf is a separate plat_alloc_virtual region that is zeroed and freed, and it looks unused. Dropping it also removes a failure path that had to give the big block back. So PlanMemory loses onePassOut, ReleaseJobBuffers only frees the block, and AllocJobBuffers ends after carving up the block. The tests that check onePassOut's size, that the buffer is zeroed, and that a failed line-buffer allocation releases the block go away. The reference-kernel test must stop comparing PassSec but keep checking feeddots, blankpass, seq and the bytes of every pass slot, which pins down that pass output is unchanged.